Saving an experiment with its videos over an existing experiment file is not safe today. The experiment file itself is replaced in one step. Its camera videos beside it ("<name>_<n>.avi") are not. A failed save, a killed program or a power cut can leave the old file naming videos that were changed or half-written, or leave stray copies behind. After any save, whether it finished, failed or was cut short, the file in place and every video it names should be whole. Nothing it does not name should be left over.

An experiment folder that is moved should also still find its videos when opened.

Today a save writes the experiment file through a temporary file and a rename, so the old file stays whole until the new one is complete. The videos get no such care. The Writer takes a per-camera array of bools, withoutVideo_, and writes whatever path the record holds in c.videoFiles[camera]. The header says nothing about where the video copies go, and nothing exists to recover a save that stopped halfway. The copies probably land under the final "<name>_<n>.avi" names. That means the earlier file's videos can be overwritten before the new file has been renamed into place. Opening is also fragile: the reader uses the stored video path as-is, so a folder moved elsewhere, or a file written on another machine, loses its videos.

Copying each video to a temporary file and renaming it over the old one is not enough. Each rename is atomic, but the set of renames plus the file rename is not. Between steps, the old file would name videos that already belong to the new save. So I copy each video under a name that neither exists nor is named by the file being replaced: "<name>_<n>.avi" when it is free, else "<name>_<n> (2).avi", (3) and so on. The Writer then takes an array of the chosen video names per camera instead of the bools, and an empty name means the camera is written without a video. Only after the new file is in place do the earlier file's videos that were replaced by copies go. A save that fails removes its own copies.

For a save that is cut short, I add a saveJournal path to ExperimentFileContext. The save records there what it makes and what it replaces. FinishInterruptedSave reads the journal at the next start and applies one rule: of those files, the ones the experiment file now in place does not name go, and nothing it names is touched. This works the same whether the rename happened or not. If the file in place cannot be read, nothing goes. NamedVideos returns no value in that case, rather than an empty list, to keep that distinction. The journal is deleted only once nothing is left to do. A journal that cannot be written must not stop the save itself. ProgramSaveJournal gives the program's journal path, and startup still needs to call FinishInterruptedSave with it.

Temporary files left by a replacement that never finished also have to go. RemoveUnfinished on the file system looks beside the target for names that match the replacement temporary name, apart from its six random characters. It skips anything that is not a regular file and any symlink, and it reports whether anything stayed.

On opening, VideoBeside keeps the stored path when that file exists. Otherwise it looks for the file of the same name beside the experiment file, splitting on "/" or "\\" so Windows-style paths work. If neither exists, it keeps the stored path. Both the reader and NamedVideos should use it, so recovery judges "named" the same way an open would. To let a whole-program test cut a save short, FileSystemOf picks the context's own file system, else one set through SetExperimentFileSystemForTesting, else the real one. The open path should switch to it as well.

Tests should use a failing file system to stop a save at each step, then run FinishInterruptedSave. After that, either the old file and all its videos are untouched, or the new file and exactly its videos remain, with no orphan copies or temporary files and no journal left. Further tests should cover:
- name selection when "<name>_<n>.avi" is taken, or is named by the old file;
- a failed save removing its copies;
- an unreadable file in place causing no deletions;
- a moved experiment opening with its videos found beside it.